The transport-stream checker that our tests use to judge captured output has become harder to read than the job needs. Booleans like "seen" and "have PCR" sit beside the values they guard, small single-use helpers are spread across the class and its header, and there is a file-loading entry point besides the byte-array constructor. I want the checker trimmed to something a reviewer can take in at a glance. Every verdict must stay the same: packet counts, continuity errors, PCR gaps, table parsing, key frames and spacing. Tests lean on it, so it has to be easy to trust.

Today the constructor hands the bytes to `parse`, which walks 188-byte packets, calls the member `resync` after a lost sync byte, and fills a `Packet` through the static `readPacket`. That helper returns false for a reserved adaptation control of 0 or an adaptation length above `kPacketSize - 5`. The checks then run on that packet. `PidState` keeps `seen` next to `lastCounter`, and the checker keeps `m_havePcr` next to `m_lastPcr`. The PAT and PMT parsing is split into `readPat` and `readPmt` behind `readTables`. Which stream types get their pictures parsed is decided by `parsesPictureTypes`, which repeats four of the five types in `isVideoStreamType`. None of this is wrong. It is simply spread out, and each pairing of a flag with a value is one more invariant to check by eye.

I'll make the decoded packet build itself. `Packet` becomes a private struct, declared in the header and defined in the source, whose constructor takes the raw bytes and sets a `valid` flag that is false for "what a decoder would discard". The rules stay as they are. Control 0 is invalid. An adaptation length beyond `kPacketSize - 5` is invalid. A PCR needs the flag and a length of at least 7. The payload starts after the adaptation field and exists only if the control has the payload bit and bytes remain. I'll read the adaptation flags whenever the length is positive, but set `pcr` only when `hasPcr` holds. Those bytes always lie inside the 188-byte packet, so the read stays in bounds. `resync` needs no object state, so it moves into the anonymous namespace.

For the flag-plus-value pairs, I'll use -1 as the "nothing yet" value. `lastCounter` starts at -1, and a discontinuity resets it to -1. A counter is 0–15, so -1 cannot clash. `m_lastPcr` works the same way. A PCR is base times 300 plus the extension, so it is never negative. The wrap correction with `kPcrWrap` for a negative step stays. The duplicate-packet handling is untouched.

`readPat` and `readPmt` both recompute the section length and the end offset without the CRC. I'll fold them into `readTables`, computing that once after the 12-byte minimum check, and branch on PID and table id as now.

For picture parsing, the new test is "type is not 0x10". This matches the old list only while `m_videoStreamType` is one of the five video types whenever a unit is finished. The type is set only together with `m_videoPid`, so it probably is. Still, I need to look at `collectVideo` to confirm that no unit is gathered while the type is 0. In `largestKeyFrameSpacingMs`, `std::minmax_element` gives the same minimum and maximum values. It still assumes `m_videoPts` is non-empty, exactly as the old two calls did. `continuityErrors` becomes a `std::accumulate`.

Dropping `fromFile` means any caller that passes a path must read the file itself. I need to search for uses, and `<QFile>` is no longer needed here. The header loses the removed private declarations and the two flags. The tests should pin down that nothing moved:
- counts and continuity errors on a clean clip, on one with a duplicated packet, and on one across a discontinuity indicator;
- a PCR gap across the 33-bit wrap;
- a packet with reserved control, and one with an oversized adaptation field, both counted but ignored;
- MPEG-4 Visual key frames taken from the random access indicator;
- a key-frame spacing that includes the tail after the last key frame.